The test recording device only keeps a textual log of each graphics call. Tests can check which calls were made and with what arguments, but they cannot check the resulting picture. That means pixel-level behaviour cannot be pinned down: line rasterisation, ellipse arcs, text placement, clearing, and which colour each shape ends up in. The recording device should also produce the exact screen image those calls draw, and tests should be able to inspect it alongside the call log.

Right now RecordingDevice appends one string per call: SetColor, Line, ClearDevice, Rectangle, Ellipse and OutTextXY each push text into `calls`. InitGraph sets driver 9 and mode 2 and marks the device open. Nothing remembers the current colour and nothing draws. The new screen device draws everything into a Raster through Line, Rectangle, Ellipse, Text and Clear, so a test device that does the same can compare pixels against it. The alternative is to replay the call log into a raster inside each test. That would duplicate colour tracking in every test and would drift from how a real device behaves.

So I give RecordingDevice a `colour_` and a `raster_`. SetColor keeps the colour in addition to logging it. Each drawing call logs first and then draws into the raster in the current colour. ClearDevice clears the raster. A successful InitGraph resets the colour to 15 and clears the raster, matching what ScreenDevice does. Only that branch resets, because a failed init should leave things alone. The header needs raster.h, both const and mutable `raster()` accessors, and `colour()`. The member default of 15 covers a device that is drawn on before InitGraph.

The string format of `calls` must stay exactly the same, so existing tests that compare logs keep passing. New tests should pin several things. After InitGraph the raster is blank and the colour is 15. After SetColor, Line writes that colour to the expected pixels. ClearDevice empties the raster. A second InitGraph clears anything drawn earlier.